The join screen is the only place that can turn a failed connection into a readable message naming the host. Other waiting screens, such as ones that connect to a server lobby, need the same wording. Today they would have to repeat the texts or show only a generic error.

Right now DoJoinScreen::StatusLine switches on the outcome itself. It gives per-case messages for kUnknownHost, kNotAHost, kRefused and kNoAnswer, each filled with hostnm. kFailed falls through to "Error: couldn't connect to server!". Since these strings live inside a member of the join screen, no other screen can reuse them. I want one shared function, next to DrawWaiting in the waiting-screen helpers, that takes the outcome and the host. The join screen keeps only its kPending and kConnected handling, which depend on its own `waiting` state. Everything else goes to a `default` that returns ConnectFailure(outcome, hostnm).

Keeping the whole switch in the shared function, rather than a lookup table, keeps the translation strings exactly as they are, so existing translations still match. The header has to include the async_connect header for the Outcome type. A test should check that each failure outcome produces the same text as before. It should also check that kFailed, and any outcome not listed, gives the generic error.